SHA-3 finalization leaves a copy of the digest behind in a local scratch buffer once it has been copied out, unlike the other digest plugins, which clear their working state when they finish. The SHA-3 sponge should also clear that temporary copy, so all the digest families clean up the same way. The null-output behaviour of the final step should be stated plainly too.

Sha3SpongeFinal stores the leading lanes little-endian into a 64-byte local array, then copies count bytes of it to out and returns. The array keeps the digest bytes on the stack. A plain memset of a dead local can be dropped by the compiler, which is why SHA-1 had its own Sha1Wipe with a volatile asm barrier. Instead of copying that helper into SHA-3, I pull it out into a shared WipeMemory in digest/wipe.h. Then SHA-1 drops its private copy, MD5 replaces its memsets and also clears lengthBytes, and SHA-3 wipes the whole bytes array after the memcpy. I wipe sizeof bytes, not count, because the loop stores whole 64-bit lanes and can write past count.

On the early return for a null out, nothing reaches bytes, so nothing needs wiping. I add a comment there saying a null out only closes the sponge and a later call copies the digest. I also add a static_assert that the header sits at offset 0 of Sha3Context, matching MD5. A test should check the digests are unchanged, including the null-then-real call sequence.